The sample and test helpers build their `PhotoMetadata` and `HeicOptions` values the long way. They default-construct an object and then assign one field per line. This makes the helpers noisy, leaves the options object mutable, and hides which fields actually matter. I want each of these values written as a single expression that names only the fields it sets. The options in `writePhoneHeic` should be const. The written files must come out exactly the same: same dates, exposure values, lens and camera strings, coordinates, preset, orientation and thumbnail box.

Right now `travelPhoto` default-constructs a `PhotoMetadata` and assigns fourteen fields one by one, from the two date strings through `latitude` and `longitude`, before returning it. `writePhoneHeic` does the same with a mutable `HeicOptions`, setting `preset` to "ultrafast", `orientation` to 6 and `thumbnailBox` to the parsed box. Nothing is wrong with the values. The shape just makes the code longer than it needs to be, and it allows later mutation that nobody intends.

C++20 designated initializers express this directly. `travelPhoto` can return a braced list that names each field, and `writePhoneHeic` can declare a const `HeicOptions` the same way. The test fixture's `writeCameraLike` already sets `thumbnailBox` this way but then assigns `exif`, `xmp` and `icc` afterwards. It can pass a single designated-initializer temporary straight to `writeHeic`. I prefer this to adding constructors or builder helpers. Those would give each struct a second way to set fields, while designated initializers keep the structs plain aggregates and keep the field names visible where the value is built.

The catch is that designators must appear in the order the members are declared, and both structs must stay aggregates. I still need to check the member order in `PhotoMetadata` and `HeicOptions`, and I should keep the initializer order aligned with it. Otherwise the compiler rejects the code, or at best warns. I also need to confirm the project builds as C++20. Any field I leave out takes its default member initializer, so the defaults must match what the old default construction produced. Behaviour should not change, so the existing HEIC writing tests and the sample output are the check. The metadata read back, the orientation and the thumbnail size should all be identical.